The test helpers have two gaps. The first is that tests cannot ask which of the platform's file holds are readers only, meaning holds that still let another reader open the file. The second is that tests cannot run an action under normal file permissions. When the suite runs as root on POSIX, permission checks do not apply, so tests about read-only files prove nothing. We need both helpers so tests can cover read-only tables and reading beside other readers.

The test support header already exposes holdsOfThisPlatform(). It lists every way th_file_holder can hold a file, and the implementation parses the output of `--list`. It also has runInChild, which forks and returns an exit code. There is no way to ask only for the holds a reader takes, and the engine is gaining a NoWriters share mode for read-only opens. Tests that check "another reader may open beside this" need just the reader holds. I will declare readerHoldsOfThisPlatform() beside the existing function. The implementation can share the parsing with a small helper that takes the holder's option, `--readers` instead of `--list`, rather than duplicating it. On POSIX the holder probably answers "table-shared" and "ofd-read".

For permissions, runInChild only returns an int, but tests want text back: either the action's result or its error message. So I will declare runWithoutPrivileges, which returns a std::string and reports an exception as "error: " followed by the message. On POSIX it forks and passes the answer back through a pipe. When geteuid() is 0, it drops supplementary groups first, then the gid and uid (65534, nobody), because root bypasses file modes. On Windows the read-only attribute binds every user, so the action can run in this process with the same exception mapping. The header comment has to state this platform split honestly.

One edge case is a failed privilege drop; the child should report that as an error, not run as root. Tests should pin down that writing to a read-only file reports an error even under root, and that a reader hold admits a second reader. While I am in the header I will also reorder the gtest include and tidy the macro's continuation alignment.